When the logging mode can no longer write its log file, for example because the disk is full or the file cannot be created, collection keeps running. It should stop exactly as if the user pressed Stop, and the user should be told why. When nothing is running, the stop should do nothing.

Today the parent interface that modes talk to lets a mode start a collection but not end one. So when a log write fails, the logging controller has no way to halt the scan. It would keep scanning into a log that is already dead, and the window would still show that it is collecting. I want a stop entry point on the parent that a mode can call. It should do what the Stop button does, so I route it to the window controller's stopCollecting rather than pausing the data source. Pausing would leave the button, the segmented control and the mode out of step with each other.

The idle case matters. A failure report can arrive after the user has already stopped, so calling stop with nothing running must be a no-op. The shell test should pin this down. After a start completes, calling the stop should log "link: stop reading", then the mode's enableScanControls, then scanStopped. After that the window should not be collecting, and the button should read "Start" and be enabled. A second call should leave the log empty.